The camera model tests do not fully pin down what a fresh installation starts with. The first-launch check verifies the close behaviour, guides and wireless microphone, but not whether Mac sound is included, how the notch is triggered, whether the microphone is picked automatically, or what gets recorded. The zoom label is also only checked at the range's starting point and never after the user zooms. The tests should cover these defaults and show that zooming in from 1.0x reports the new level, here 2.5x, so that regressions are caught.

The fresh-install test reads the settings snapshot and checks only a few fields. I want it to also assert that `includeMacSound` is off, `notchTrigger` is `NotchTrigger::hover`, `automaticMicrophone` is on, and `recordTarget` is `RecordTarget::camera`. These are the first-run behaviours users notice at once. If a setting's default silently flips, for example Mac audio captured without being asked for, nothing today would flag it.

The preview-aspect and zoom-label test is table-driven over picture, format and zoom range. Every current case stops at the initial zoom, so the label is only ever "-" or "1.0x". I'll give the `Case` struct a `zoomSteps` field that defaults to 0, so the existing rows need no change. When it is non-zero, the loop calls `h.model->zoomStep(c.zoomSteps)` after the events are emitted. This fits the table better than a separate test. The new row has no picture or format and a `ZoomRange{100, 400}`, so the aspect stays the 16:9 fallback and only the label changes.

With 6 steps I expect "2.5x", which implies each step moves zoom by 25 units and 250 maps to 2.5x. That step size is my inference and still needs a check against `zoomStep`. The test should fix the exact label text and show that steps are applied within the range. Clamping at 400 would deserve its own row later. The aspect assertion must still hold for the zoomed case, which shows that zooming does not disturb `previewAspect`.